Every form registers its controls by calling `aggiungi` with a long run of positional arguments: name, type, left, top, width, height, tab index, a zero, and two bare booleans. At call sites it is hard to tell which `false` means bold and which means auto-size, and mistakes go unnoticed. Each registration should read clearly, naming only the values that differ from the usual defaults, across all forms.

In the verification form's constructor, the `box` and `combo` helpers register a `QLineEdit` or a `QComboBox` by passing `Controllo::Tipo::Normale`, the geometry, `tab++`, then `0, false, false`. The `riga` helper passes `-1` as tab and puts `bold` in the first boolean slot. Nothing at the call tells the reader which flag is bold, and that is how a bold label and an auto-sized picture could get swapped. The fix is to have `aggiungi` take an aggregate of named fields with defaults: normal type, a tab of -1, and false flags. Each call then uses designated initializers and sets only `nome`, the geometry, `tab`, and `grassetto` where it is needed. I prefer this to overloads or a builder because C++20 designated initializers keep the calls short and put the field names right at the call site.

Designated initializers must follow declaration order, so every call has to list the fields in the order the struct declares them. The `riga` labels omit `tab`, so they rely on the default being -1, the same value they passed before. The line controls on the about form only set the name and `tipo`. Every other form and `creaCampi` has to move to the new form in the same change. A test should check that a default-constructed descriptor gives normal type, tab -1, no bold and no auto-size, and that the registered geometry and tab order match the old calls.